The test coverage for indexed row sorting in the string grid is split across two tests. One checks that each sort index follows its own direction. The other checks, on a separate tiny grid, that sorting with no indexes raises "No indexes specified for indexed sort" and leaves the grid alone. I want the failure case checked on the same four-row grid that is then sorted, so one test covers the whole path from the error to a successful sort.

Right now IndexedSortFollowsEachColumnsDirection loads keys a, b, a, b into column 1 and values 1 to 4 into column 3. It adds index 1 ascending and index 3 descending, calls SortRowsIndexed, and expects a, a, b, b and 3, 1, 4, 2. A separate test builds a two-key grid (b, a), calls SortRowsIndexed with no indexes, and expects the error message, unchanged texts and RowCount of 3. The no-index check runs on a grid that never gets sorted. So it never shows that a failed call leaves the grid in a state where a later indexed sort still works.

I'll merge the two into IndexedSortNeedsIndexesAndFollowsEachColumnsDirection. Before any AddIndex, it calls SortRowsIndexed through GridError and checks the exact message. It then checks that column 1 is still a, b, a, b and RowCount is still 5 (four data rows plus what is probably a fixed header row, going by the old 2-row grid giving 3). After that the existing index setup and expectations run unchanged. This pins down that a failed call does not reorder rows, add or drop rows, or leave state behind that skews the next sort. The old standalone test goes away because the merged one covers the same thing on a larger grid. No production code needs to change for this.